When `--range` contains an empty element, such as "1,,3", the CLI reports the error in English ("'' is not a valid integer value"). Every other message the tool prints is in Chinese. This one should be localized the same way, so users get a consistent, readable reason.

The tests run CLI commands such as records, sheets and fields, and check stdout, the exit code and the failure reason. Almost all the expected reasons are already Chinese, for example "找不到工作表“价目”。" and the --range message about selecting no records. The empty integer in "1,,3" is the exception: it still comes back as "'' is not a valid integer value". That looks like a default message from the argument-parsing or integer-conversion layer that the tool never translated. The root fix belongs where the range is split and each piece is parsed. That code probably needs to catch the empty-token case and raise its own message, "“”不是有效的整数", using the same curly double quotes as the other messages.

The test expectation changes to that string, and the exit code stays 1. The parsing code still needs a check on whether other invalid tokens, like "a" or "1.5", share the same untranslated path. If they do, they should get the same wording with the token placed inside the quotes. The test pins down the exact wording for the empty token.